The MSF receiver hands every step back with a full copy of the decoded minute, even though almost every character or edge ends no minute. On firmware that is a lot of copying per second and a large step, and the receiver itself must fit a tight static budget. Steps should instead refer to the receiver's last minute, valid only until the next step. The MSF receiver tests collect all steps first and read their minutes afterwards, so they must keep their own copy of each minute, or they will read a later minute's data.

The helpers `bit_steps` and `edge_steps` push each returned `MsfBitStep` or `MsfEdgeStep` into a vector. The tests only inspect them once the whole log has been fed. Today that works because `minute` is a `std::optional<MsfMinute>` that owns its value. Once `minute` becomes a `Lent<MsfMinute>` pointing at the receiver's `minute_`, every stored step that ended a minute refers to the same storage. After the feed, all of them see whichever minute ended last. Index 59 in a one-minute log would still look right by luck. The misplaced-marker case, with minutes at 59, 120, 181 and 242, would read step 120's `reading.marker_complete` from the final, well-formed minute and fail.

The fix belongs where each step is taken, because that is the only moment the lent minute is valid. I'll wrap every step as it comes back. The wrapper copies the step, takes `*step.minute` into a separate owned `std::optional<MsfMinute>` called `kept_minute`, and then clears `minute`. Clearing matters. Any assertion I forget to move to `kept_minute` then sees an absent minute and fails loudly, instead of quietly reading storage the receiver has since overwritten. The DCF77 tests need the same treatment, and they get a plain `KeptStep` over `Dcf77EdgeStep`.

For MSF I'll make the wrapper a template, `Kept<Step>`, deriving from the step type, with a `keep` function. Both bit and edge steps go through one helper, and since it derives from the step, `echo`, `wrapped`, `wrong_length`, `end_of_minute`, `measure` and `edge_line` stay reachable under their own names. I could instead collect minutes into a separate vector at feed time. But the tests index steps by position and check several members on the same step, such as `kept_minute` present only where `end_of_minute` is set, or absent on a spike. Keeping the copy on the step keeps those positions aligned. Having the receiver keep a history of minutes would defeat the size reduction the static_assert now records, 232 bytes against a limit of 256.

The step types now have user-written empty constructors so they aren't zeroed per character. Default-constructing `Kept<Step>` still gives members with default initialisers, and `MsfEdgeStep::measure` is now value-initialised. Assigning the base slice from the returned step needs `Lent` to be copy-assignable; the DCF77 helper relies on the same. Steps that end no minute, like the trailing line feed at index 60, simply leave `kept_minute` empty. Since the element type names grow long, the tests switch to `const auto` for the vectors and loop variables.

Beyond the tests, `ReportWriter::take` reads `step.minute` immediately for both bit and edge steps, so lending should suit it. Any other caller that stores steps, or holds the minute across another `take_bit` or `take_edge`, probably needs a look. The bits-line buffers in the report writer are moving to a byte type at the same time; that is separate from lending.

What the tests should pin down: each minute read after the feed is the one that ended at that step. The misplaced-marker expectations already do this. They require minute indices 59, 120, 181 and 242, wraps at 120 and 181, one wrong length of 119 against 60, and step 120's minute lacking a complete marker. The clean edge log should yield one minute per frame, each at a falling edge with no edge line, and a spike should carry neither an edge line nor a kept minute.